In the field grid of the table wizard, pressing Enter while typing a display name or a length does not move on. The grid already steps from a row's name to its length, and from the length to the next visible row's name, but only when Enter is pressed with no editor open. Since an editor opens as soon as a cell becomes current, users mostly press Enter inside an editor, and it just commits the text and stays. Enter should commit the edit and then move on the same way.

Today `eventFilter` catches Return/Enter only when `watched == FGrid` and the current column is 3 or more. Column 3 moves to column 4 of the same row, and any later column moves to column 3 of the next row that is not hidden. When a line-edit editor has focus, though, Enter goes to the editor. The delegate commits the text and closes the editor, and the key press probably never reaches the grid's filter, so the step never happens. That is the usual case here, because setting the current cell opens the editor at once.

I will move the stepping into a private `moveAfterEnter()` that both the filter and the editor path call. For the editor path, I connect to the grid delegate's `closeEditor` and act only on the `SubmitModelCache` hint. As far as I know, that is the hint Enter produces. Tab sends `EditNextItem` and Escape sends `RevertModelCache`, so neither triggers the move. I queue the call instead of running it inside the signal, because the editor is still closing then and changing the current cell at that moment would probably get in its way. While moving the code I will tighten the second branch to `c == 4`, so no other column jumps rows. When the next visible row does not exist, the current cell stays where it is. The declaration goes in the header.

A test should open the name editor on row 0, type a value, and press Return. It should check that the column becomes 4 and that the display name was committed. It should then press Return in the length editor and expect row 1, column 3. Finally, Return on the last row's length should leave the cell at row 1, column 4.